The D3D8 and D3D9 texture code is probably duplicated, with only small API differences: lock/unlock error text, caps lookup, and how a render target is copied into a lockable surface for readback. Both backends should share one texture implementation that behaves the same as today.

The D3D8DriverApi and D3D9DriverApi traits structs already cover device-level differences such as readFrontBuffer: D3D8 calls GetFrontBuffer, D3D9 calls GetFrontBufferData. The texture code is probably still written twice. To share it, the traits need to expose what differs: the texture and services types, a caps accessor (getD3D8Caps versus getD3D9Caps), the three error strings, and the render-target readback. For readback, D3D8 creates an image surface with CreateImageSurface and uses CopyRects. D3D9 creates a D3DPOOL_SYSTEMMEM offscreen plain surface and uses GetRenderTargetData. Both size the surface from the target's D3DSURFACE_DESC width, height and format.

I prefer static traits over runtime branching or virtual hooks because the surrounding code already follows this pattern and it compiles to the direct calls. The error strings must match the current messages exactly, so each API keeps its own text. The shared texture implementation still needs to be templated on the traits and wired up. Tests should check that lock failures report the right per-API message and that reading back a render target returns the rendered pixels on both backends.